When a script called from the fast internal form returns, the interpreter has no record of the caller's entries and cache places, so it has to find the caller's table again on every return. Script calls and returns should resume the internal form directly, so that call-heavy scripts run faster.

Today VMCallState records the caller's script, codeBuffer and codeHasWith, but not its entries or cache places. So a return that switches back to the caller's code cannot resume the internal form cheaply. The loop has to look the translation up again. I want the call record to hold the caller's ops pointer and its localSlots, and to stamp it with g_VMXEpoch. The return can then reuse those entries only while the epoch still matches, meaning no table has been made or released since the call. If the epoch changed, the ops pointer may dangle. In that case, and when callerOps is null because the call came from plain bytecode, the return falls back to finding the table itself. VM_SwitchToScript already fills the record, so it gains optional caller parameters that default to null and 0, which leaves existing callers unchanged.

The return path will still need its own look, to check the epoch before it trusts callerOps. I am also making VM_SetFrameCode always_inline, because it sits on this hot call/return path. Tests should cover three cases. A script calls another that returns, with locals kept intact. A call happens while a table is made or released in between, and the return must not use stale ops. A call comes from plain bytecode and its return must still work.